The 1x mixer background image "bkg/Tarsa G2.jpg" shows JPEG compression blur and artifacts around the drawn controls that the interactive buttons sit on. At its native size every pixel is seen directly, so the 1x background should be written with no visible compression loss.

Today every JPEG output goes through a single JPEGImageFormat set to quality 0.92. Both mixer backgrounds, "bkg/Tarsa G2.jpg" from drawMixerBackground at scale 1.0 and the @2x variant, share that encoder. At 1x there is no downscaling to hide ringing and smearing, so the edges of the knob and button artwork, where the real controls are placed, come out soft. I do not want to switch the 1x file to PNG, because it probably keeps its .jpg name for whatever loads it. I also do not want to raise quality for every JPEG.

So I add a second encoder, finestJpeg, at quality 1.0, and use it only for the 1x background. The @2x entry stays on the 0.92 encoder, since its extra resolution already hides the artifacts and its file size matters more. The PNG outputs do not change. A check should confirm that the 1x file still decodes at layout size and that edge pixels near the controls match the rendered image more closely than before.